Hovering the mouse over a region that has been hidden still changes the cursor, as if the region could be grabbed or edited. A hidden region should behave like a disabled one and leave the plain arrow cursor. Users should not be offered editing affordances for something they cannot see.

The hover test already places a selected cell and a disabled polyline in the group. It checks that pointing at the disabled one's area gives Qt::ArrowCursor, so the hover hit-test probably already skips regions that are not enabled. Nothing seems to do the same for regions whose Visible flag is false. A hidden polyline at {500,500},{600,500},{600,600} would then still be found when the mouse sits on its corner at (600,500), and the cursor would change. I plan to make the hit lookup skip invisible regions next to the enabled check. Doing it in the lookup, rather than only in the cursor mapping, probably also keeps clicks and drags from acting on hidden regions. The other callers of that lookup still need a look.

In the test, I add the hidden polyline and a case at (600,500) that expects the arrow cursor. The closing check repeats the last hovered pixel and expects no new cursor call. Because the case list now ends at (600,500), that repeat has to move there from (390,320). Otherwise it would no longer be the same pixel.